Loading a level reads its rooms, event params and default savegame, but not the tilesets and gradient backgrounds its rooms draw with. Those graphics live in the game's install folder, not the level's folder. A loaded level should also hold them, read from a chosen game folder, so rooms can use them.

Right now the TPWLevel constructor only stores the log. LoadFromFile reports progress steps 0, 1, 4 and 5 out of 6, so steps 2 and 3 are unused, and nothing loads graphics. I'll pass the game folder into the constructor and keep it in a const member. The folder has to be fixed at construction because tilesets come from the game install, not from the map's own folder. The constructor also creates all 256 tileset holders up front, before any room exists. That way UpdateFromData can resolve Param(TilesetA) and Param(TilesetB) to valid pointers without null checks. I log that step as "TPWLevel.Create(): creating tileset holders", which now becomes the first log line.

Inside LoadFromFile, LoadTilesets and LoadBackgrounds fill progress steps 2 and 3, before the default savegame is read. Every caller needs a real game folder now. The CLI gets it from the options, or from settings when the option is empty. Tests use a temporary folder with 256 small PNGs of each kind. A test should check the full six-step sequence and the new log line order.